In the users window, saving an account's rights or county scope can clash with another workstation deleting that same account. The save can write rows for an account that no longer exists. A save should wait for the delete, or see that the account is gone, tell the user so, and forget the account instead of writing anything.

Today the users window runs its rights save and its scope save each inside a plain Db::guard. Neither holds anything tied to the loaded account, and neither checks that the account still exists. Deleting an account is also just a plain delete inside Db::guard. So a delete on another workstation can land between loading an account and saving it, and the save then writes orphaned rights or dastrasi2 rows.

I'll add a private helper, saveForLoadedUser, on the form. It takes the lock keys specific to the save plus a std::function for the save itself. It runs under exclusive_save with those keys joined to AccountRow's keys for m_loadedId, checks AccountRow::exists inside, and only then saves. If the account is gone, it shows UserGone, forgets the loaded user and refreshes the list. I prefer one helper to repeating this in both buttons.

The delete should move to delete_record so it takes the same account key. The header needs the lock_keys and functional includes.

A test should hold the account key on a second workstation while it deletes the account, then save. It should check that no rights or scope rows appear and that the message shows.